The dialog description format cannot ask for a read-only edit box, or for one with a vertical scroll bar. That leaves a multi-line box of text that the user should read but not change, and that holds more lines than it can show, out of reach: it can only come out as an ordinary editable box with no way to scroll. I want control records to be able to ask for both, as bare words alongside "lines", and the format's documentation to say what they do.

ReadControl walks a record's words. Bare flags like "lines" and "absent" are accepted only when the word has no '=', and each sets a bool on Control. Later, TemplateScript builds the style from the class. In the branch that handles "lines" it ORs in kEditMultiLine, and nothing there can add read-only or a vertical bar. So the fix has to touch both ends: two new bools on Control, set by two new bare words "readonly" and "scroll", and two more ORs beside the kEditMultiLine one.

I keep them as separate words rather than folding them into "lines". A read-only single-line field is reasonable, and so is an editable box that scrolls. Using bare words, not something like readonly=1, matches how "lines" already works. Because the check requires that there be no '=', a form like "readonly=x" does not match these branches and falls through to the existing else. The read-only bit needs a new kEditReadOnly (0x0800, ES_READONLY) beside the other edit constants. For the bar I use kVScroll, which I expect is already defined among the shared style constants, but I need to check.

One edge case: the new ORs sit in the same branch as the SysListView32 override and run after it, just as "lines" does. So these words are not limited to true edit controls, and on a list view they would set bits that mean something else. On a Button they are silently ignored. I leave that alone, as with "lines". The header comment needs the new words and their meaning. A test should check that a record with "lines readonly scroll" produces a style carrying all three bits, and that records without them give the same style as before.